The crashtest and powerloss runs have no way to run without defragmentation. They also need to keep it on. Users want to choose it per run with a `--defrag on|off` switch. That way a capped space can be tested getting pages back from the log alone, and writers short of room wait only for pages already on their way back.

Today the test device has no defragmentation choice in how it is built. The low-space test turns it on by hand through EnableDefrag on the parameters from NewDevice. The device does not store the choice, so every open, not just the format, has to carry it. I want the choice in CrashOptions as a Defrag field defaulting to true, read by ReadDeviceOptions through the DeviceChoice pointers alongside page limit, ops, dedup, map files and segment pages, using the existing ReadSwitch helper. HostDevice then sets p.Defrag in Parameters, and EnableDefrag goes away.

Some combinations must be refused. `--ops defrag` needs defragmentation on. `--ops low-space` under a page limit needs it too, because without it the overwrites fragment pages beyond what the log can free, and that writer does not take refusals. The usage text and the callers of TestDevice need updating. A test should check that the device's reported Defrag state matches the request both at format and at a later open, for on and off.